The header for atomic file replacement exposes a helper that builds temporary file names. It is an internal detail, yet callers can use it, and the header pulls in <cstdint> only for its signature. Keep the public surface to replaceFile and abandonReplacements. The naming format should still be documented.

Today temporaryName is declared in the header, along with its format comment and <cstdint>. It is defined in the source file outside the anonymous namespace, after writeAll. Only the replacement code in this file needs to build the name. It is probably called from the function that creates the fresh temporary file. So there is no reason for it to have external linkage or a place in the public API. I'll move the definition into the anonymous namespace next to randomToken, ahead of the code that uses it. Keeping it at its old spot inside the namespace would not work, because the temp-file creator above it could no longer see it without a forward declaration. The source file now needs its own <cstdint> for uint64_t.

In the header I drop the declaration and the include. The example name moves into the overview comment so readers still see the format. The header's example shows a 16-hex-digit token, and the 48-byte suffix buffer is enough for a long pid plus a 64-bit token in hex. Before removing the declaration I still need to check that no other file, such as a unit test, calls temporaryName. If one does, the test should go through replaceFile and check only that no temporary file is left behind.